In timeline message text, emoji written with the colour variation selector (for example ❤️, ☀️, ⚠️) come out as plain monochrome glyphs, because the body font has its own text-style version of those characters. They should render in colour, as they do elsewhere in the app.

layoutText builds a QTextLayout for message text and applies only the caller's format ranges. Font fallback picks a font per character, so any base character that Inter covers, like U+2764, is drawn with Inter's plain glyph. The trailing U+FE0F asks for the emoji presentation, but nothing acts on it. The fix is to append to the existing formats the ranges from tulvane::TulvaneFonts::emojiRanges(text), which pins each base-plus-selector run to Noto Color Emoji. Passing in the shared helper keeps the same rule for message bodies and reaction chips. Chips need a small QTextLayout-based drawEmojiText instead of drawLabel.

Edge cases for the helper: a base outside the BMP takes a surrogate pair, so the range has length 3. A selector at the very start has no base and gets no range. Text with no selector gets no ranges at all. Tests should check those start and length pairs and the font family. They should also check that a laid-out heart actually produces coloured pixels.